The settings dialog's labels, button captions and font name are kept in the shared Japanese texts header, apart from the dialog description they belong to. That description reaches them only through pointers to those texts. The labels should sit beside the dialog, so that one file holds each control together with its caption. The texts header should then hold only the other user-facing strings.

Today DialogControl::text and DialogTemplate::font are declared as const char* const*, pointers to texts:: entries such as kLabelWatchDir, kButtonApply or kDialogFont. The description in the header therefore holds each caption one step removed, and the texts header has to carry a whole "settings dialog" block only to feed it. I want each label to be a plain const char* in the control entry itself, defined with the template in app/settings_dialog_template.cpp. The extra indirection was probably there so the template could point at strings defined in another file. With the literals kept next to the controls, a direct pointer is enough. The null conventions stay as they are: an edit box has no text, and a label has no idName and an id of -1. I also note in the header comment that these labels are compiled to code page 932 on Windows, which the texts header used to say for them.

Other code has to follow. The texts header drops its dialog declarations and their definitions. Every reader of control.text or templ.font stops dereferencing. That includes the Qt view and the test that holds res/kovalin.rc to this description. A test should pin down that each control's caption and the font still match the .rc template byte for byte in code page 932.